When a header drop-down button or a BUTTON form control inside a cell is pressed, nothing on the grid's mouse release lets it go. Releasing the mouse should bring both back up. Otherwise they stay drawn pressed, and the press state stays stale for the next click.

Today MouseUp calls PushFixedCell(X, Y, false) and then dispatches to LeftRelease or the right-button path. LeftRelease clears ColMoveFlg, ColSizeFlg and the other mouse flags, resets the select mode and hides FMoveMarkers. The new press paths, PressFixedDropDown for the header button and PressFormControl for a BUTTON control that goes down until the release, set their own state. Nothing in the release path undoes it.

I call ReleaseFixedDropDown in MouseUp, right next to the PushFixedCell release. A header drop-down can be pressed by any button, so its release should not depend on which button comes up. I call ReleaseControlButton in LeftRelease, beside the other flag resets, because the form-control press goes through the left-button anchor path. Lost focus also has to release the control button, so WndProc calls ReleaseControlButton there too. A test should press each control, release it, and check that FixedDropDownPressed and the held control button both return to normal. It should also check that a release with nothing held changes nothing.